Clicking the DX label to open the spotting window can let keys typed just before the click land in the wrong place. Those keys belong to the log's entry row and should reach it first. The click should be acted on in its turn, after whatever is already waiting, so the operator's typing is never lost or misdirected.

Today lblDX_Click asks entryRow_->takeKeysTypedAhead() to flush the keys typed ahead into the row. It gives up if that returns false or the program has ended, and otherwise shows PacketSpotfrm at once. The row now keeps a single ordered queue of held keys and later actions, and takeKeysTypedAhead is going away, so I hand the work to entryRow_->inTurn. That runs it after what is already queued. programEnded() has to be checked inside the lambda, since the program may end while it waits. The right-click edit path is being moved over the same way.

There is a further gap. Keys typed after the spotting window is asked for but before it can take input should also go to the row. Editing wraps its modal dialog in a scoped EarlyKeys. The spotting window is modeless and persistent, though, so a scoped guard would end as soon as the lambda returns. Instead I attach one heap EarlyKeys to the window itself, and mark it with an "earlyKeysGuarded" property so that repeat clicks don't stack guards. I am assuming EarlyKeys lives on with the window, probably as its child, but that needs a look. Because the window now opens in its turn, the spot window test can no longer expect the window to be visible right after the click. It has to wait with qWaitFor, and it should still pin down that the window does open.